The loader needs to hand a batch's field texts to the table on their own, without copying them, while the batch keeps its times and values. Today the batch counts its records and tracks its age from those field texts, so taking them out makes it look empty and never due.

Right now `LoadBatch::add` starts `m_age` and reserves `MaxRecords` when `m_fields` is empty. `due()` also reads the record count from `m_fields.size()`. I want a call that moves the field lists out of the batch. Swapping them into a fresh list leaves the batch with no reference to them, so no copy or detach happens later. A plain copy would share the data until the next append. After the swap, though, `m_fields` is empty while `m_times` and the values remain. The next `add` would restart the age timer and re-reserve, and `due()` would report the batch as not due. `m_times` gets one entry per record and is never handed out, so it is the honest measure of size and emptiness.

Once the fields are taken, the later `reserve` on `m_fields` is only reached when `m_times` is empty, which is fine. I still need to check the rest of this file, such as any clear or reset and the `values()` indexing. Anything there that reads `m_fields.size()` as the record count should switch too. A test should check three things. First, after `takeFields()` a full batch still reports `due()`. Second, the age clock is not restarted by the next `add`. Third, the returned lists match what was added.